Several test programs each carry their own copy of the same helpers: a prompt that silently answers every question, and an event-loop wait that runs until a condition holds or a timeout passes. The duplicates drift apart. Each test program should use one shared version, so behaviour stays consistent and fixes land everywhere.

This timing program defines a local SilentPrompt. Its showMessage returns Ok and its askPassword returns nothing, and it is passed to frmView. The view test and the screenshot tool also each have a private waitUntil or runEvents that drives a QEventLoop with a polling QTimer, but at different poll intervals. A shared test-support prompt and a shared event wait are the natural home. So here I drop SilentPrompt, include support/fakeprompt.h, and build a tamcal::test::FakePrompt in its place. I keep the comment that plain hex notes never ask anything.

The catch is that FakePrompt has to act like SilentPrompt when nothing is configured. It must answer Ok to messages and give no password, because this run expects no prompts. That default still needs a look before I rely on it. This file's own event-loop runner, the one that waits for the view to load a url, could perhaps move to the shared wait as well. For now I leave it as it is. A test should confirm that the timing run still loads and reaches its presses with the shared prompt.